The "Dos" page of the main window has only three buttons today: Konsol, PowerShell and Kørkassen. Users have no saved list of commands they can run, add to, edit, reorder or delete. They want that list on the Dos page, kept in "dosfiler.txt", and filled from the command files already present when that file is missing. The console buttons must stay. If saving fails, the user should be told, and saving should still be possible afterwards.

Right now `byggeHandlinger` builds the Dos page inline. It takes `bogside(funkBog, 2)`, puts a `QVBoxLayout` on it and adds three `QPushButton`s through a local lambda. Those buttons are `dosKnap`, `SpeedButton81` and `goboxButton`, each wired to its click handler, with a stretch at the end. The command list needs much more than that: a list widget, memos, an edit field, a checkbox, a "Gem" button, and actions for insert, delete, move up or down, sort, edit and new. Growing the inline block would bloat an already long function. So I'm moving the page into its own `byggeDosside`, the same way `byggeSoegeside`, `byggeIndholdslister` and the others already work. That change also lets this file drop its includes for `QPushButton`, `QVBoxLayout` and `rulbarside.h`.

The new builder has to recreate the three buttons with the same object names and click targets, because other code may look them up by name. That needs checking. The list lives in a `TReopenFilerY` member, which is probably created in the constructor. `setBokse` hands it the message boxes, and `FormActivate` calls `hentDosFiler` after `loadNotater`. A few edge cases need care. When "dosfiler.txt" is missing, the list falls back to the command files found. `flytDos` has to stop at the first and last rows. `gemDosListe` has to report a failed write and leave "Gem" enabled. Tests should cover these points:
- The page still offers the three buttons with their names and handlers.
- The list loads from the file, and from the fallback when the file is missing.
- Moving an entry at either end does nothing.
- A failed save reports the error and keeps "Gem" enabled.